Several data-driven Qt tests fetch an expected value from their data row into a local variable only to pass it straight into a single QCOMPARE. This adds noise to the test bodies. The expected values should be checked directly against the data column, with the same checks and outcomes as before.

In auxFoldersCheckedSinceTheLastCompleteCheck I fetch the bool "remade" at the top of the test. I use it once, near the end, in QCOMPARE(QFileInfo(lost).isDir(), remade). The same thing happens in other data-driven tests: "lines", "kept", "message", "title", "focus", "to" and "found" are each fetched only to be compared once. QTest already offers QTEST(actual, "column"), which looks up the expected value in the current data row by name. So the extra QFETCH and the local variable add nothing. I keep QFETCH for values the body actually works with, such as lastCheckAgo, typed, box or count, because those drive the test setup and are not just expected results.

QTEST compares against the column's declared type. The actual expression therefore has to match that type. This is why I keep the int(r.focus) cast. isDir() returns bool, which matches the column, probably declared with QTest::addColumn<bool>. I should check that each _data function declares its column under exactly the name passed to QTEST, because a typo only shows up as a runtime failure. The tests themselves pin down behaviour. Each one should pass or fail on exactly the same rows as before.